When the save pipeline rescues a failed save, ExportFailedSave writes the temp save layer straight into the fixed failed-save file and truncates it first. If the export breaks partway, or the temp layer turns out to hold nothing, the earlier rescued save is already gone and a partial or empty file is left in its place. Users lose the one copy that could have recovered their work. The previous rescued save should stay untouched until a new one has been written completely and actually contains data, and only then be replaced.

Right now ExportFailedSave opens pathOutputFile with CMemMapFile::FLAG_WRITE_NEW_FILE, which truncates the existing rescued save right away. CFileCompressor::CompressFilesInDir then streams into it. If compression fails, we close and return false, but the old file was wiped at open time. Even on success, a temp layer with nothing in it yields an empty file that replaces a good one. The result of output.Close() is also ignored, so a flush error on close goes unnoticed.

My plan is to write to a sibling temporary file and rename it over the target only after it is known to be good. CFileReplacer in krcommon probably does this: it takes the final path and a name format, hands out GetTempPath(), and Commit() performs the rename. I still need to check how it cleans up when destroyed without a commit, because that is what removes the temp file on every early return. I'll use a format like "QuillmoorSaveFail-%lld.dat", which presumably gets a number filled in. I'm opening the temp file with FLAG_WRITE_EXCLUSIVE_NEW_FILE so a stray file with the same name is never silently reused. Writing beside the target keeps the rename on the same volume. Copying afterwards, or removing the old file before the rename, would reopen the gap I'm trying to close.

For "holds something" I'll sample output.GetBytesConsumed() before closing, assuming it counts bytes written. I need to confirm it doesn't depend on the file still being open. When it is zero, I log at level 4 that the old file is kept, skip Commit, and still remove the temp layer, because that case isn't a failure. A failed Close now returns false before any commit, and a failed Commit returns false as well. In both cases the temp layer stays where it is for another attempt. The KR_CALL_FAILED_NAMED label string still names the old open call. That is cosmetic and I'm leaving it alone.

Tests should cover four cases. An existing failed save must survive when compression fails. It must survive when the temp layer is empty, and in that case the layer is still removed. A successful export must replace it. No leftover temp file should remain in the output directory after any of these paths.